The printed inconsistency report lists only the numbered findings read from the errors file and their total. The whole-declaration check now also produces warnings against earlier declarations. These do not stop a save, but the user should still see them and be able to print them. The screen should show them too. On paper, they should follow the "Inconsistencias Detectadas" count under a bold, unnumbered heading, numbered from 1 like the findings. They should break across pages the same way, and the closing frame should enclose them. A report with no warnings must print exactly as it does today.

Right now RepInconsist prints the heading and then walks the errors file line by line. It decodes each line with desdeCp1252 and splits it into rows with filasMensaje. It prefixes the first row with a running number. Before a message starts, it checks whether r has reached kFilasPorHoja; if so, it closes the page with cuadro, starts a new page and repeats the heading with the next page number. After the loop, it writes the count at the next row and closes the frame at 1270 + kAltoFila * r. Nothing else can reach the page, so the warnings have no way in.

I'll give RepInconsist a trailing QStringList of warnings with an empty default in the header, so every existing caller keeps compiling and keeps its output. FrmConsist will pass its own list. Warnings must paginate exactly like findings. So rather than copy the page-break block, I'll turn the per-message body into a local lambda that captures r, hoja and ahora by reference. It will take the message, its number and a bold flag. A number of 0 means no prefix, which serves the heading. The findings loop then becomes a call with ++n, and n still holds the total for the count line.

The frame's bottom needs care. Today the count sits at row r, and the frame closes one row below it, written as a bare 1270. The tests put the first row at 1000 and step 270, so that 1270 is one row past the start. I'll advance r after writing the count and close at kPrimeraFila + kAltoFila * r. With no warnings that lands on the same coordinate as before, so the existing expectations ("300,900-10000,2080", "…1270" for an empty file) must still hold. With warnings, r keeps growing through them and the frame follows. The heading is printed only when the list is non-empty. The warnings loop also stops as soon as impresora.error() reports a failure, as the findings loop does. A page break can fall between the heading and its first warning or in the middle of the warnings, and the lambda handles both the same way.

The header comment should explain where the warnings go and that the frame takes them in. The heading text should be shared with the screen so both read the same. The test data for filasYMarco needs an advertencias column, with empty lists for the current rows. New rows should pin down several things: the bold unnumbered heading right after the count, warnings numbered from 1 and independent of the findings count, warnings on an empty errors file, a page break falling among the warnings, and the frame's lower edge extending to cover them.